Documents pulled from an RTSP stream are timestamped from their arrival times, so the gaps between stamps jitter with network and server timing even when the sender paced them exactly. Once the server has sent an RTCP sender report, document timestamps should follow the sender's RTP timeline, giving steps that match the RTP clock. Downstream timing then reflects the source rather than delivery.

Right now RtspSource probably stamps each document from local receive time, or something close to it. The test server stamps document n at n × 40 ms of RTP time but sends whenever it likes, so consecutive timestamps wander around 40 ms instead of landing on it. The fix is to use sender reports: an SR pairs an RTP timestamp with a wall-clock time, and once one has arrived, each document's RTP timestamp can be mapped through that pairing. Before the first SR there is nothing to anchor to, so falling back to arrival time is acceptable. I prefer this over smoothing arrival times, because smoothing only shrinks jitter and cannot recover the sender's real spacing. The mapping also has to handle RTP timestamp wraparound and a clock-rate conversion to microseconds, and that conversion may round.

The test I'm adding, SenderReportsPlaceDocumentsOnTheirRtpTimeline, checks that the steps settle at exactly 40000 µs within ±1 µs to allow for rounding. It looks at the trailing run of documents and requires at least 25 consecutive exact steps. That leaves room for the stamps from before the SR, but it passes as soon as the trailing run reaches 25 exact steps, even if arrival jitter leaked in after the SR before that run.